The message window's context menu offers to open the source folder or the backup folder of a listed file. Right now that action goes straight to the desktop's URL handler. Folder opening elsewhere in the program, such as the log folder button in the backup options, is being brought under one path that gets the application context. This window should use the same path, so every "open folder" action behaves the same and can be handled or intercepted in one place.

Today the anonymous helper `openFolderOf` takes only a file path. It builds a local-file URL from `QFileInfo(file).absolutePath()` and hands it to `QDesktopServices::openUrl`. The window has no say in how that happens. The backup options dialog does the same thing for its log folder, and both are moving to the shared `openLocation(AppContext&, QUrl)` from store/ui/OpenLocation.h. The help-page opener is also moving to take the context instead of just `programFolder`.

The helper lives in an anonymous namespace and has no access to the window, so I give it an `AppContext&` parameter. The two call sites in `showContextMenu` then pass `m_ctx`. I keep the URL built the same way, from the file's absolute directory, so opening the source or the destination folder still targets the file's parent. After that nothing in this file needs `QDesktopServices`, so that include goes. A test should check that choosing either menu entry routes the parent folder of `sourceFile` or `destFile` through the context-aware opener and never calls the desktop service directly.